The codebase still carries opaque legacy names with T-prefixes and transliterated words, such as TLCGraphicData for the pattern raster, TSeparatedData, TMyRisHeader, MyRis, TMyGarment and MakeBobins. New contributors can't tell what these types hold, and the names make the code harder to search and read. Give the types and functions descriptive English names across the project, including the canvas renderer. Behaviour must stay exactly as it is.

The canvas renderer takes the pattern raster as a `const TLCGraphicData&` in four places. These are `setColours`, `render`, `renderCell` and the file-local helper `maskRow`, which finds the mask line of a design row by reading `Height - 1 - row`. None of these functions cares about the type's name. They only use its members: `Colors`, `Mask`, `Picture` and `Height`. So for this file the rename is purely mechanical. Every use of the old type name becomes `PatternRaster`, and each function body stays as it is.

The rename is being made across the whole project at once. The header moves from core/GraphicData.h to core/PatternRaster.h, and the renderer's own header must include the new one and change its declarations to match. The colour-separation code, the picture file reader and writer, and the tests take the new name as well. I'm doing a straight rename, not a typedef alias that would keep the old name alive. An alias would leave two names for one thing, and that confusion is what the task is removing. The global object is not renamed. The separation code still builds from `GraphicData`, and the picture functions still default to it.

The risk is a call site or declaration that doesn't get updated. A header declaring `TLCGraphicData` while its .cpp defines `PatternRaster` fails to build, and the compiler catches that. The existing rendering and file round-trip tests should still pass unchanged, apart from their own renamed helper types. That result is the check that behaviour stayed the same.